The code style across the sources no longer matches what the formatter produces, so every edit picks up stray layout churn and reviews get noisy. Function bodies open their brace on the signature line, short guard statements are split over two lines, and lines wrap well short of the width we use elsewhere. I want the files brought into the agreed layout in one pass, with function braces on their own line, one-line guards and the wider line length, so that later changes show only real edits. Behaviour, messages and translated strings must stay exactly as they are.

Right now the file that reads bank return files line by line, with abre, falhaLeitura, contaQuebras, fimDeLinha, LinhasRetorno, ContaLinhasRetorno, Posicao and Posicoes, uses a K&R-like layout. Every function definition opens its brace on the signature line. Short guards such as the empty-path check in abre are split onto two lines. The skip loop in LinhasRetorno::Inicio has an empty body written as an open brace and a close brace on separate lines. Long Traduz(...).arg(...) chains are packed as tightly as the narrower width allows. The other files I am touching, the local configuration and translation dispatcher, the PC850 printer table with Translitera, and the password hashing helpers, follow the same habits. That is why a formatter run over any of them reshuffles lines that nobody meant to change.

The need is only consistency. Nothing here is broken at run time, so the whole job is layout. I am applying the style the formatter is probably configured for now: function definitions get their opening brace on a new line, including constructors with an initializer list, where the list stays on the signature line. Control statements keep their brace on the same line, so if, for and switch blocks look as they do today. Single-statement guards join their condition when the result fits the line limit. An empty loop body becomes a plain {}. A function whose whole body fits, like Posicao, collapses onto one line. When a .arg chain no longer fits on one line, each .arg goes on its own line, as with the over-long-line error in leMais.

I could hand-edit only the spots that bother me, or leave the old style and tune the formatter to match it. Neither helps. Partial edits leave the next person with the same churn. Bending the configuration toward the old layout would fight the Allman-style braces the other files are moving to. Running the formatter across all of these files at once, in a single change that touches nothing else, keeps the history readable. Anyone looking back can skip one pure-format change.

I have to be careful with what must not move. The message texts passed to Traduz are lookup keys for translations, so their characters must stay byte for byte. Where a long message is already split into adjacent string literals, as in abre's not-a-regular-file message, I keep the literals as they are and let only the .arg call move. The PC850 table only rewraps. Its 128 entries must keep their order, because index i maps byte 0x80 plus i, and a miscount would shift every accented letter the printer gets. In Translitera, the grouped case labels split one per line but must fall through to the same output characters. Preprocessor blocks such as the SSE2 paths and the comments should come through untouched.

Nothing else has to change in logic, headers or build files. If the formatter configuration itself is part of this, it goes in the same change so the result can be reproduced. I should still check that no other source file is left in the old layout, because a half-applied style brings the churn back.

For verification, the project must build with the SSE2 paths both on and off. The existing tests for reading return files, counting lines, handling CR, LF and CR LF endings, rejecting over-long lines, the configuration lookups and the transliteration should pass unchanged. A test should pin the PC850 mapping at a few indices, including both ends of the table. A formatter check in dry-run mode should report no differences afterwards, so the style stays fixed from now on.